The shared application state has become a grab-bag. The site generators (municipality pages and price lists) keep their price icon paths, municipality fields and a cached user name there. The window's startup code fills in the default icon paths. The last user name computed is stored and can go stale. I want the site generators' data owned by the site generators, with the same defaults, so the icon paths still start as the usual five images. The page author should reflect the current settings each time a page is built. Unrelated parts of the program should no longer see or depend on this data.

Right now the municipality and price-list commands reach into `wb.state` for everything. `PriceListPage` gets `wb.state.PriceIconPaths`. `MunicipalityDataDialog` and `PriceListSettingsDialog` receive the whole `AppState` just to edit two arrays. `MunicipalityIndexPage` and `MunicipalityDataPage` read `wb.state.MunicipalityData`. `userName` writes `PageUserName(...)` into `wb.state.UserName` and returns a reference to it. That stored field does not serve any other purpose: the value is recomputed on every call, so caching it only adds a mutable field that other code could read while it is stale. The icon defaults are assigned in the `MainWindow` constructor, far from the only code that uses them.

I want a small holder of the generators' data, `SiteData` with `priceIcons` and `municipality`. It would sit inside a `SitesRoom` object created by `installSitesRoom`. The simplest owner already at hand is `wb.commands`. If I parent the room to it, Qt deletes the room with the commands, and I avoid adding a member to `Workbench` just for one feature. `SitesRoom::of(wb)` then finds it with `findChild<SitesRoom*>` restricted to direct children. The alternative would be another field on `Workbench` or keeping the data in `AppState`. The first spreads site knowledge into the core. The second is what I'm trying to undo. The dialogs switch to taking `SiteData&`, which narrows what they can touch. `userName` simply returns a `QString` by value, computed fresh.

There are edge cases. `of` dereferences the lookup result unchecked, so it is only valid after `installSitesRoom` has run. Every handler is installed in that same call, so the handlers are fine, but tests must go through the workbench after setup. Only one room should be created per commands object. Otherwise the lookup would just return one of them arbitrarily. Returning the name by value costs a copy but removes the dangling-reference risk.

Alongside this, the default icon paths have to move out of `MainWindow` into the data's initialisers, probably in `SiteData`, which still needs a look. `UserName`, `MunicipalityData` and `PriceIconPaths` leave `AppState`. While I'm clearing it, `AnchorNames` is unused once `LinkDialog` and `AnchorDialog` stop taking the state. `KeyIndicatorText` belongs to the window, so it becomes `MainWindow::keyIndicators()`. The call sites building those dialogs and the status-bar tests need updating.

For tests, the first-start test should read the room through `SitesRoom::of(w.workbench())` and still find `../images/new.gif` as the fifth icon path, proving the defaults survived the move. A test could also confirm that values confirmed in the price-list settings dialog persist into a later price-list page. Another could check that changing the settings' author changes the name on the next generated page without any cached value in between.